Saving a drawing to DXF 2000 writes only one paper-space layout. Whatever layouts the drawing has, the file gets a single "Layout1" tab holding the active layout's paper space. Every other layout's paper-space content is dropped. Each paper-space layout should be saved with its own name and in tab order. The active one should stay in ENTITIES, and each of the others should carry its own entities, so that a round trip through DXF keeps all layouts and their contents. Non-ASCII layout names should survive as well.

Today the plan has a single `paper` block named "*Paper_Space" and a single `paperLayout` handle. The OBJECTS writer hard-codes a layout dictionary with "Layout1" and "Model". Paper-space dimensions are collected only from the active layout's `PaperSpace()`. The code page is also chosen before anything about layouts is known. As a result, any other layout the `DxfLayout` knows about is silently lost.

I'm replacing `paper` with a vector of layouts in tab order and an `activeLayout` index. Each entry holds its name, a LAYOUT handle, its `Block`, and its `mmSpace`. The active layout keeps "*Paper_Space", since its entities still go to ENTITIES. The others get "*Paper_Space0", "*Paper_Space1" and so on, numbered in order among the non-active ones. I add a `space` pointer to `Block` so the block writer can emit a non-active layout's entities inside its own block. I could have reused the `block` pointer, but an `mmSpace` isn't an `mmBlock`. When no layout is given, or none of the given entries matches the active space, I insert a "Layout1" at the front, which keeps the old output for simple drawings.

Several other things have to change along with this. The layouts must be planned before the code page, so layout names feed the character set. LAYOUT and dictionary names become UTF-16 text written through `writeGroupText`. Dimension blocks must be noted for every layout's space. The BLOCKS section writes one block per layout.

Tests should pin down a drawing with several layouts where the active one isn't first. The active layout keeps "*Paper_Space" and its entities stay in ENTITIES. The others carry their entities in their numbered blocks, and LAYOUT tab orders run 1..n. A dimension in a non-active layout gets a block, and a non-ASCII layout name comes through intact.